After a firmware update ends, whether it succeeds or the color-table step fails, the printer's row still shows the update's last stage text in the USB status. The row and details should show the interface again ("Available"), so users can see the update is over.

Today finishFirmwareUpdate takes a clearStatus flag. KvxUpdateOperation::end passes it as true only when the result is neither Succeeded nor TablesFailed. So exactly the two outcomes that reach the tables keep the last stage text in the USB status until something else overwrites it. That is why a successful update leaves the row stuck on a stage message. I drop the parameter and always set the status. It becomes "Open" when the interface is still open and "Available" otherwise. In the open case the queued closeInterface then reports "Available" like any close does. Setting an empty string, as the old branch did, would leave the row blank instead of naming the interface state.

The header comment and the one caller in end change with the signature. In the scenario tests I assert that usbStatus reaches "Available" after the whole update and after a table-write failure. I poll with waitUntil, because the close runs asynchronously on the command queue.